Results of an exchange currently live on the link. These are the busy-poll flag, the zero, span and defaults completion texts, the dump-list entries and the received bytes. The dispatcher reports them through setter callbacks on the link's effects interface, and the link holds them between transactions. A transaction therefore cannot own what its own exchange produced, and a stray reply can overwrite results meant for someone else. Results should travel with the exchange that waits for them, alongside the record it fills. The link should keep only session state. The test fake needs to follow along.

Today ApplyReply takes the frame, a nullable record pointer and a LinkEffects. LinkEffects mixes two kinds of members. One kind acts on the session: AddLog, ConnectReplyReceived, ReadingsReceived, LastLineSent and Now. The other kind only stores results: SetBusyPoll, SetZeroResult, SetSpanResult, SetDefaultStatus and DumpListEntry. In this test helper, RecordingLink mirrors that mix by overriding all of them into optionals and a vector of pairs. I am moving the result members into a ReplySink. It holds the record plus the result fields, and the dispatcher writes them directly. The dispatcher's signature becomes ApplyReply(frame, sink, effects). The link hands the waiting transaction's sink to each reply, or an empty one without a record while nothing waits.

For the fake, the simplest route is to make RecordingLink inherit ReplySink as well as LinkEffects. The existing tables and assertions read link.busyPoll, link.zeroResult and similar, and those names then come from the sink itself, so most tests should probably still compile. I drop the overrides and the fields that duplicated them. dumpEntries goes away in favour of the sink's dumpList of DumpListItem. Any test comparing against pairs needs a look and a rewrite. I add a test-local ApplyReply(frame, record, link) that sets link.record and calls kv::ApplyReply(frame, link, link). This keeps the call sites in their old shape. A null record must still mean no record.

One edge case is that record now persists on the fake between calls. The wrapper assigns it on every call, so a stale pointer cannot leak across calls. The tests should pin three things. The SZ,C and S2,C results are set empty on SUB and joined on a full status. BP,R and BP,A flip busyPoll. Dump rows are padded with 'F' and their addresses advance per row.